Counting the households and residents of a scope is still slow for the kinds of elements that reach households through houses. Each batch of elements runs two statements, and both walk the same houses and household links: one to count the links and one to count the living persons behind them. I want each batch to cost one pass over houses and links. The totals must stay exactly as they are now: links counted once each, living persons counted once per link, deceased excluded. Single-household kinds must still count every person row.

At present the batch loop builds two prepared statements for kinds that have `joinKeys`. `householdsOf` counts rows of the key values joined to `TC_GE_HouseInfo` and `TC_GE_RprOwnHouse`, which gives one row per link. `personsOf` reuses that text and adds a join to `TC_GE_PersonInfo` on `RprNo`, filtered to `isnull(IsDeath, '0') <> '1'`, so its count is living persons once per link. For kinds without `joinKeys`, the household statement is built from an empty string and never used. The person statement joins `TC_GE_PersonInfo` straight to `e.column1` and counts every row, the deceased included.

The cost comes from that duplication. For every batch of up to `kBatch` elements, the engine resolves the values list against houses and links twice, once for each statement. The person join is already indexed on the household. What is left is doing the house and link walk a second time for a number I could get in the same pass.

I can't just join persons into the household statement and count more columns. A join to persons drops links whose household has no living person, so the link count would come out too low. It also multiplies link rows by their persons, so `COUNT(*)` would no longer be the link count. `COUNT(DISTINCT ...)` on the link would need a unique link key, and a left join with a separate count would work too, but both are clumsier. Instead I keep the house and link join as it is and take `COUNT(*)` for the links. Next to it I add a `SUM` over a correlated subquery that counts living persons whose `RprNo` matches the link's `RprNo`. Each link contributes exactly its own living persons, and a link with none contributes zero while still being counted. That keeps the old semantics, and the engine can still use the household index for the subquery. I'll name the new builder `linksAndPersonsOf` and keep the single-household statement as `personsOfHouseholds`, which is unchanged apart from being separate now.

A few edge cases need care. When a batch meets no links, `SUM` returns null, not zero. `add` already treats a null or non-positive value as adding nothing, so that case is fine. The last batch is padded with null key values up to `rows`. Those nulls match no house, so they add nothing either way. The statement is chosen once per call from `m_kind.joinKeys`, so the batch loop calls `firstRow` once and reads one `QSqlQuery*` for both totals.

To support that, `add` has to take a column index. Households come from column 0 and persons from column 1 for joined kinds, and persons come from column 0 otherwise. I still need to check whether `add` is called anywhere else in this file, because any such caller must now pass a column. The header comment should also stop calling the person lookup a join, since it becomes a per-link lookup.

A test should confirm that for every kind the household and person totals match what the two-statement version produced. It should cover households with no living persons (the link is counted and adds zero persons), deceased persons (excluded for joined kinds, included for single-household kinds), a household linked to two houses (its persons counted twice), a scope that is not a multiple of `kBatch` so the padding path runs, and an empty key list.